The printer settings page lets a shop print a test page but gives no way to check the cash drawer. Staff setting up a till want a button that kicks the drawer open right away, so they can confirm it is wired and working. When the print mode makes that impossible, they want a clear message that says why.

In the TestPage namespace, print() already loads Printer::load() settings and prints through make(...). There is nothing that sends only the drawer pulse. The drawer can only be kicked with raw ESC/POS bytes. That is possible when the mode is Raster, or when it is Auto and the ready queue is raw. The same Auto rule appears in the settings hint: queues with no driver get ESC/POS. In Driver mode the printer driver handles the drawer, so the program cannot open it. I throw a PrintError in that case, with a message saying so, rather than sending raw bytes through a driver queue.

openDrawer() resolves the queue with PrintQueue::ready(settings.queue). It then submits EscPos::initialise() plus EscPos::drawerPulse() as a raw job titled "测试钱箱". The printer tab needs a matching button, with its enabled state following setEditable. A test should check both outcomes: the Driver-mode error, and the bytes sent for a raw or Raster queue.